When storing a new word in the Shengci book fails because of a database error, the item still lands in the in-memory list, and in any window showing it, until the next reload. The caller also loses the item. A failed store should add nothing, and the caller should keep the item.

Right now TShengciBen::Add first checks whether the ID is already stored. It then calls TShengciList::Add, which moves AItem into the list, and only after that runs the INSERT. If the INSERT raises EDatabaseError, the list already holds the item and AItem is null. Anything bound to the list shows a word that was never saved, and it stays there until LoadFromDB. The header comment even describes this as intended. I want the item written to the table first and added to the list only after the write succeeds.

The simplest way is to bind the INSERT parameters straight from AItem and return TShengciList::Add(std::move(AItem)) at the end. An exception then leaves both the list and AItem untouched. I would rather avoid catching the error and removing the item again, because by then observers would already have seen it appear. The header comment needs rewording to match. The test should seed one stored row and inject a trigger that aborts inserts. It should then check that the error message comes through, that the caller's item is non-null and unchanged, and that both the list and the table still hold only the seeded row.